The scoring window can now show norm rows, an aspiration congruence line, a percentile-rank chart option, and a retest comparison against a second administration. The printed result report still carries only the scores, and the comparison cannot be printed at all. The printed report should match what is on screen, and the comparison should have its own printable preview.

Right now printSelectedSubject builds a fresh ResultReport on every print and hands prepare the shown subject, the logo flag and image, the address setting and the contact text. Nothing else reaches the report. Whatever the window shows beyond the scores is therefore lost on paper: the norm table rows, the congruence text, and whether the chart draws percentile ranks. The window exposes these through shownNorms, congruence and percentileChart. I'll gather them into a ResultReport::Extras and pass that through prepare into fill. Bundling them in one struct keeps the parameter list from growing each time something is added. prepare's signature and its forwarding to fill still need a look.

For the comparison I'm adding printComparison. It returns early when the window is null or comparison() is empty, so nothing prints before a retest exists. Otherwise it fills a RetestReport from shown, secondShown and the comparison, then previews it.

Tests should check three things. The extras appear on the printed report and stay empty when no norm table or aspiration is set. The percentile toggle changes the chart. Printing the comparison before any comparison exists does nothing.